Every refresh of the status folder lists the folder again and re-reads and re-decodes every ".json" record, even when no file has changed. Unchanged record files should be decoded only once and reused across refreshes. This cuts repeated file and JSON work, and the results must stay exactly as they are today.

Today StatusStore::load walks DirectoryListing::jsonEntryNames(directory) and calls loadEntry for each name with one shared JsonParser. An entry that vanished between the listing and its reading yields an empty optional and is skipped. Nothing survives between calls. The hook store and the transcript scanning are getting a per-folder cache keyed on file version, so I want load to accept the same kind of cache, a RecordFolderCache of std::optional<TaskStatus>. Caching the optional, not the TaskStatus, means "this file had no record" is remembered too. The parameter is an optional pointer defaulting to nullptr, so existing callers and tests don't change.

Inside load, I pass the cache's listings to jsonEntryNames and wrap loadEntry in cachedFileResult keyed by the full path. Listing order and the first-bad-entry failure must stay the same, so errors should probably not be cached. Tests should check three things. An unchanged file is not decoded again. A rewritten file, which gets a new version, is decoded afresh. A removed file drops out.